Measurements from the scale reach screens only as a global notification carrying a loosely typed dictionary. Each listener has to unpack it by string keys. The BLE model also reaches directly into the app delegate for the viewed user and the main screen. I want screens to receive the measurement itself, and the model decoupled from app-wide state so tests can drive it.

Today postMeasurement turns a ScaleMeasurement into a list of three one-key maps: weight, ZL0x1 and ZL0x7. It posts that list under the notification name BLUETOOTHMANAGER_JSSBSJBLUETOOTHMANAGER_JSSBSJ. Every receiver, including the test listener and the fuzzer's checkRecord, has to check the shape and the keys again. weighedUserID falls back to AppDelegate currentID, and sendUserMsg finds the main screen through a dynamic_cast on the delegate's controller. Those ties to global state are what make the model awkward to test in isolation.

I plan to hand the measurement unchanged to a registry of listening receivers, ScaleMeasurementListeners, with listen and stopListening tied to an owner. I also plan to route the viewed user and the main-screen lookup through a small ScaleLinkSeams. The QPointer check after delivery must stay, since a listener may destroy the model. The header comments need to describe the new path. MeasurementListener has to unregister in its destructor. The fuzzer should check that each delivered measurement has a non-empty weight, and that it still matches the plain scan.